The network model reader carries its own private UTF-8 code: a strict validator that rejects overlong forms, surrogates and anything above U+10FFFF, plus a routine that trims Unicode White_Space from both ends of text. The routine is exported from the nn header even though it has nothing to do with neural networks. Other parts of the project need the same rules, and private copies will drift apart. The UTF-8 handling should live in one shared place that all modules use. Model loading must accept and reject exactly the same strings as it does now.

In this file, `Reader::string()` reads a length prefix, takes that many raw bytes and runs them through a file-local `valid_utf8` that works on a span of `uint8_t`. On failure it returns `NnError::truncated()`. The validator is strict. A lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and the second byte's range is narrowed after E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points above U+10FFFF. The file also holds `continuation`, `sequence_length`, `decode_at` and `is_white_space`. `trim_white_space` is built on these and declared in the nn header as a public function.

None of this is specific to model files. Validation and White_Space trimming are general text utilities, and keeping them here means any other module that needs them either duplicates them or reaches into the nn namespace for a string helper. I will move them into a shared `common/utf8.hpp` and have this file include it. I will not leave thin wrappers in nn that forward to the shared code, because that keeps two names for one rule. The shared validator takes character data rather than `uint8_t`, so the call in `Reader::string()` builds a view from `raw->data()` cast to `const char*` and `raw->size()`. The error it returns and the `std::string` it builds stay as they are.

With `trim_white_space` gone from the nn header, its callers have to find it in the shared header instead. This file probably uses it in the metadata parsing helpers near `parse_unsigned` and `parse_float`, and those calls must resolve once the local definition is gone. That relies on the shared header providing the same name in a namespace visible from `korvex::nn`, which I still need to confirm. Any other includer of the nn header that calls `trim_white_space` needs the same check. `load_u32`, `checked_mul` and `ascii_digit` stay local because they concern the binary format and number parsing, not text.

The main risk is a change in meaning. The shared `valid_utf8` must be exactly as strict as the local one: it must reject C0, C1 and F5–FF leads, the E0 80–9F and F0 80–8F overlongs, ED A0–BF surrogates, F4 90 and above, and any sequence cut short by the end of the input. The shared code has to do unsigned comparisons internally once it receives `char`, or bytes at 0x80 and above will compare wrongly. The trimming logic has its own subtleties. When scanning forward, the old code clamps the sequence length to the bytes remaining. When scanning backward, it walks over continuation bytes but never past `begin`. It treats U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000 as space, along with ASCII 0x09–0x0D and 0x20. The shared version has to keep all of this, including not reading out of bounds on malformed input.

I choose to keep `NnError::truncated()` as the error for invalid UTF-8, even though the name is slightly off. Changing what error this reader reports is a separate question and does not belong in this move.

Tests should pin down both halves. For `Reader::string()`, they should check that plain ASCII and valid multi-byte strings round-trip, and that each rejected class above still yields the truncated error. For trimming, through its new home, they should check that each listed space character is stripped from both ends, that interior spaces and non-space multi-byte characters survive, that an all-space input becomes empty, and that a trailing incomplete sequence is handled without overrunning the buffer.